The "导出当前列表" command on the File menu only writes CSV. When a user opens that file in Excel, long numbers such as card numbers lose digits or turn into scientific notation. Amounts come in as plain text with no number format. A cell that starts with "=" can be read as a formula. Users want to be able to save the current list as an Excel workbook from the same dialog. In the workbook, each column should keep its kind: text stays text, numbers stay numbers with a proper format, and the headings stand out. CSV must keep working as it does today.

Today exportList builds a suggested name that ends in ".csv" and asks for a path through askSaveFileName. It offers only the CSV filter and "所有文件 (*)". It adds the suffix "csv" with withSuffix when none was typed, then writes gridCsv(*grid) with cards::writePrivateFile. gridCsv flattens every cell to text through csvText, so the file carries no column types. Whatever Excel guesses when it opens the file is what the user sees, and that guess is the real problem.

The project already has a workbook writer, xlsxWorkbook, which returns either the bytes or an error string. The CLI's list command uses it through writeWorkbook, with per-column ColumnKind values taken from the shown ListColumns. I want the GUI export to produce the same kind of sheet. I'll add gridXlsx next to gridCsv. It reads cells from the FlexGrid through the same textMatrix lambda and takes the kinds and a sheet name. The kinds come from the window, but the export receives only a QWidget. So I'll qobject_cast it to ListWindow and ask for columnKinds(). If the window isn't a ListWindow, an empty kinds vector makes every column text, which matches what CSV gives today. The sheet name is the window title.

I need a rule for when to write a workbook. One option is to trust only the filter the user picked, but a user who types "卡片.xlsx" with the CSV filter still selected would then get CSV bytes inside a .xlsx file. So the file name decides: a suffix of "xlsx", compared case-insensitively so ".XLSX" also counts, means a workbook, and any other name means CSV. The chosen filter only decides which suffix withSuffix adds when the user typed none. To get the filter back I'll pass a QString to askSaveFileName that starts as the CSV filter, so CSV stays the default.

Failures now come from two places: xlsxWorkbook can fail, and so can writePrivateFile. I'll collect both into one failure string. That keeps a single "导出失败…没有保存" prompt, and no file is written when the workbook could not be built. The success message stays the same. The file is still written through writePrivateFile, so it stays readable by its owner only. The CLI no longer needs its own displayWidth, since that is moving to a shared header, and its Table gains a kinds field. That is part of the same piece of work.

The test should export the card list three ways: "卡片.xlsx" with no filter, "卡片.XLSX", and "卡片" with the Excel filter chosen. It should read each workbook back and check the following:
- C1 is bold and reads "卡号".
- A2 is a number.
- The card number in C2 stays text with all its digits.
- The limit in H2 is the number 12345.6 with format "0.00".
- The remark "=1+1" in P2 comes back as literal text.
- No group or other read or write permission bits are set on the file.
- No stray .csv file appears in the folder.